When a style block from a page is edited and handed back, any new or changed line often comes back badly indented. A line indented with blanks instead of a tab, or deeper than the host's lines, gets the editor's raw indentation. Such lines should follow the host's indentation for their depth.

Today HostBlockResult collects pairs of editor lead and host lead from the shown lines. A new or changed line only finds its host lead when its editor lead is the same string, byte for byte. Otherwise it gets HostFirstIndent glued in front of whatever the editor had. So four blanks where the editor showed a tab, or a tab where the unit is blanks, come back wrong. So does a line one level deeper than any host line. A nested block also goes wrong: editor depth 0 covers both "@media" and its inner rules, and only the first host line of that lead counts.

I'll compare depths, not strings. I count columns, with a tab reaching the next stop tabWidth apart, and split them into whole units plus leftover blanks. A line takes the lead of the nearest host line at the same depth, with any leftover blanks added after it. A depth deeper than the host has goes on from the nearest shallower line by the host's step: a tab if the host indents with tabs, else the unit's width in blanks if it indents with blanks, else the unit itself.

This needs tabWidth, so the signature changes and EditStyle captures window_.TabWidth() next to the unit. Existing tests pass 4. New tests should pin down tab and blank equivalence, leftover blanks, a new rule at the margin, the media-rule case and a depth deeper than the host's.